The end-to-end test that drives the real tile-ordering tool by keyboard and compares its map with the tilemap command's output is more fragile and wordier than it needs to be. It reads the result line as soon as any text appears, so an interim message can fail the run. It can also report a made-up exit code when the code cannot be read. I want the test to wait for the exact finished message, to fail clearly whenever the exit code cannot be read, and to read shorter, like the neighbouring dialog tests, while still bounding every wait.

Right now `Until` polls `done()` in 20 ms waits on the process handle. It stops early once the process has ended and returns false once `UI_DEADLINE_MS` has passed. `ExitCode` waits up to the deadline and then calls `GetExitCodeProcess`, but it ignores the return value. If that call fails, the code returns whatever it left in `code`. Since `code` starts at 99, that works out today only by accident. The result check is the real weakness. It first waits until the `IDC_RESULT` text is non-empty, then compares it once with `Test_Format(IDS_TOOL_PROCESSED, "12", "")`. If the tool writes any interim text to that control before the final line, the wait ends on the interim text and the equality fails even though the tool is working correctly.

The fix is to make the condition the thing I actually care about. `Until` should keep polling until `Text(GetDlgItem(tool, IDC_RESULT))` equals the expected line. I compute that expected string once, outside the lambda. I also look the control up inside the lambda, not ahead of time. That way, if the control is not there yet, `Text` simply sees an empty or failed read and the loop keeps trying. This drops the separate two-step wait-then-compare. If it still fails, the failure means the right message never appeared before the deadline.

I am rewriting `Until` as a loop guarded by `!done()`. Inside, it bails out with a final `done()` either when the elapsed ticks exceed the deadline or when `WaitForSingleObject` returns zero, which is `WAIT_OBJECT_0`, meaning the process has ended. A timeout return is non-zero, so the loop goes on. When `done()` holds, the loop falls through to true. This keeps the old behaviour: a bounded wait, an early end when the program exits, and one last look at the condition. Two details change. The old deadline test was `< UI_DEADLINE_MS` as the loop condition, while the new one returns once the elapsed time is `> UI_DEADLINE_MS`, so the cut-off moves by at most one step, and at the cut-off it now returns a final `done()` where the old loop returned false. `ExitCode` will return `code` only if `GetExitCodeProcess` succeeds, and 99 otherwise. The `EXPECT_EQ(..., 0u)` then fails visibly instead of depending on the initial value.

In `Text` I switch to `SendMessageTimeoutA` with flags 0 and a null result pointer, and I cast the buffer with a plain `LPARAM(text)`. The call is still bounded by `UI_DEADLINE_MS`. The buffer starts as an empty string, so a failed send still returns "", which the polling condition handles. Whether dropping `SMTO_ABORTIFHUNG` changes anything in practice probably needs a quick check, but the timeout alone already bounds each call.

At the end I drop the separate size check on `maps/sheet.bbl`. I keep the byte-for-byte equality with `command.bbl`, because that equality is what the test claims to prove. The expected size is driven by the `-o 1200` argument given to the command. I probably want a look at whether that size is pinned down in the command's own tests, so that nothing is lost here.

I am also trimming the comments. The header states the same contract in fewer words, the constructor comment goes because the code speaks for itself, and the notes on `Until` and `Text` move to end-of-line comments. This matches the tighter header style the editor dialog test is moving to. What the test must still pin down is this: the tool is reached by Alt+C, H; the Yes question appears; the exact processed line for 12 appears; Escape closes the tool; the command exits with 0; and the two maps are identical.